EffectsRack asks too much of its callers. Today a block needs two calls in the right order: updateParameters, then process with a start and a length. There is also a third entry point, processChunked, that combines the two. It is easy to skip the parameter update or to call it at the wrong moment, and the three ways in make the audio-thread contract harder to read and to test. The rack should be driven by one call per block that takes the buffer, the host transport and the settings. The tests should use that call too.

Today the rack has three public ways in. updateParameters sets the smoother targets from the transport and the settings. process runs the chain over a start/length range of the buffer, clamping both into the buffer's bounds. processChunked calls the first, then the second over the whole buffer. The header says updateParameters must run once per block before process. Nothing enforces that order. A caller who forgets it gets stale smoother targets, and the tests repeat the two-step dance everywhere.

My plan is to fold updateParameters into process. process will take the buffer, the transport and the settings, and it will always cover the whole buffer. updateParameters becomes private, and processChunked goes away. I could keep the start/length range and only merge in the update. But then a caller splitting a block into ranges would update the parameters several times per block, which changes the meaning of "once per block". A caller who wants a sub-range can wrap the channel pointers in a juce::AudioBuffer that refers to the same memory at an offset, and that costs no allocation. The internal loop already splits a long range into pieces of preparedBlockSize, so it only needs its offset made relative to the buffer start.

A few edge cases matter. updateParameters will now run before the unprepared early return. That is probably harmless, because it only sets targets, but it should get a look. The unprepared rack must still pass its input through untouched. Channels stay limited to two, and the mono path is unchanged. The update must not allocate, since it now sits inside the audio-thread call. Any production caller of the old process or processChunked, probably the processor's render path, needs the same rewrite.

The tests move to the new signature. The render helper and the chunking test wrap sub-ranges in aliasing buffers. Chunking test: feeding 16-sample pieces through the new call must give bit-identical output to one whole-buffer call. A second rack given the whole block must match as well. Because each piece now updates the parameters again, that equality only holds with constant settings, which is what the test uses. The allocation test keeps its zero-allocation check across repeated calls and after reset. The unprepared test still expects the input to pass through untouched and the delay-division clamps to hold.